The scan command ranks and reports folders only by their logical file size: the bytes files hold. On drives with compression, sparse files, hard links or cloud placeholders, that can differ a lot from the space that is really used. Users who are trying to free disk space need the scan to rank folders, shares and the biggest-files list by space used on disk. They want to pick this with `--measure size` or `--measure disk`, with size staying the default. The text, JSON and CSV output should all follow the chosen measure.

Today RunScanCommand sorts the whole folder tree with a lambda that compares a.Size against b.Size. It calls session.Summarise(args.Path) with no notion of a measure, and it passes session.Biggest() straight to JsonReport or TextReport. ParseScanArgs knows --engine, --save and the rest, but has nothing for choosing the measure. So even where the folder data and the records carry disk sizes, the scan command can only rank by logical bytes. That is the wrong answer for someone hunting for reclaimable space.

I'll add a `--measure` option that takes "size" or "disk", parsed by a small helper next to ParseWholeNumber. Any other value, or a missing value, produces the message "--measure needs size or disk", matching how --engine reports its errors. The value goes into out.Measure. I'll make the helper strict on purpose, with no prefixes and no case folding, the same as the other options. A typo should fail loudly rather than quietly fall back to size.

Then the one TMeasure threads through everything downstream. The sort comparator captures it and compares Bytes(measure), so folders come out largest first by whichever measure was chosen. Summarise takes it so that groups and the Detail tree order the same way. TReportOptions gets its Measure set, so TextReport computes shares against the parent's bytes in that measure. TExportOptions gets csv.Measure for the CSV path. The biggest list is trickier. Offering files to a single list and re-sorting afterwards would not work, because the list holds only 20 entries and evicts by its own key. The twenty biggest on disk may never enter a list ranked by size. So the session keeps a second TBiggestFileList keyed on disk, and I pick it with session.Biggest(measure). I keep a const reference to it, then hand it to whichever report runs.

On edge cases: the default stays TMeasure::Size throughout, through the Summarise default argument and the Biggest default, so existing output ranks the same way as before. The text report still prints the logical size column alongside the new on-disk column, whatever the measure. When the CSV-only path skips Summarise, the tree still has to be sorted by the chosen measure, and since sorting happens unconditionally that holds. I still need to check that SaveSummary stays coherent with a disk-ordered tree. That is probably fine, since it saves data and not order, but it needs a look.

Tests should pin down a few things. ParseScanArgs should accept both words, reject something like "bytes" and a missing value with the exact message, and leave Measure at Size when the option is absent. A scan over a fixture where logical size and disk size disagree should order folders differently under disk. It should draw the biggest-files section from the disk list with the "(on disk)" heading, and the CSV export should follow the same order.